Each PluginManager method's parameters are described several times by hand: a parameter count, a required count, a separate defaults list, a bare name string and a hand-written text signature. Nothing keeps these consistent. A slip makes `__name__`, `__defaults__`, argument binding, error messages and what `inspect.signature` reports disagree. Each method's parameters and defaults should be declared once, with everything else following from that. The interned name table should hold exactly the strings the module needs.

Today a `Signature` is filled positionally with `count`, `params`, `required` and `defaults`, and the counts must match the lists by hand. `FunctionDef` also carries its own `name` and a `text_signature` literal such as "(self, os=None)". So one method is stated in four places. I want a small `Param` (a name plus an optional default) and a constexpr `Signature` constructor that takes an initializer list and computes `count`, `required` and `defaults`. `name()` comes from the part of the qualname after the dot. The text signature is built at lookup time by formatting each defaulted parameter as `%U=%R` against the function's defaults tuple, so it cannot drift from `__defaults__`. `FunctionDef` then drops `name` and `text_signature`. The all-positional shortcut in `bind_arguments` goes as well, leaving one binding path.

The constructor assumes defaults only trail. A required parameter after a defaulted one would break the `count - required` indexing, so every declaration needs checking against that. `name()` assumes every qualname contains a dot, which the "PluginManager." prefixes satisfy. `register_plugin` reaches `kMaxParams`. Static methods such as the discover functions have an empty list and should render "()". In the name table I remove `__getitem__`, which is probably no longer referenced, and add "\n  |" and "\n  " for the line breaks the new output needs. I still need to grep for every use. Tests should pin `__name__`, `__defaults__` and `__text_signature__` for get_plugin, register_plugin, print_tree and a static method, plus binding by keyword and by position.